The Calculation menu offers only the two forward calculations, along the ellipsoid and in space. Users have no way to open a window that works with plane (projected) coordinates. The menu needs a third entry for this, captioned in both English and Japanese with its own access key. That way users can reach the window from the menu like the other calculations.

The menu captions live in two constexpr MenuCaptions tables, kEnglishMenus and kJapaneseMenus. Under "&Calculation" each table lists only "Forward along the &ellipsoid…" and "Forward in &space…", with "&Help" and "&About" after them. The plane coordinates window is being built alongside, with its own saved section. So I'm adding a third caption right after the space one in both tables: "&Plane coordinates…" in English and "平面直角座標(&P)…" in Japanese. The access key P should not clash with E or S in that menu.

These tables are initialised by position, so MenuCaptions probably needs a new field in the same slot. The code that builds the Calculation menu and connects the action to the new window still needs a look. The menu-caption test should pin the new caption between the space entry and "&About" in both languages. The settings test should expect a section named "[Plane]" with its keys after CsvFile.